The keypad art (the wall and plate background, the disabled veil and every key in each of its states) is drawn at one pixel per point. On a screen at 200 % it is upscaled and looks soft, with blurry edges, text and shadows. I want this art drawn at the screen's scale so it is sharp at any scale. It must keep the same layout, measured in points, that the panel places it by. Shadows and glows should look as soft at 2× as they do at 1×, and the output at 1× should stay exactly as it is now.

At the moment `background()`, `disabledOverlay()` and `key()` each start from `canvas(w, h)`, which is a plain premultiplied image with one pixel per unit. Every coordinate in this file is a point value: the 400 by 600 background, `plateRect`, `bedRect`, the key sizes and the blur radii. Shadows come from `softShape(image.size(), …)` and `innerShadow(image.size(), …)`, which build a second canvas of the same pixel size, blur it and composite it back. On a high-DPI screen the finished image can only be stretched, so the result is soft.

The cleanest fix is a device pixel ratio on the canvas itself. If `canvas` takes a scale, allocates the rounded scaled pixel size and sets `setDevicePixelRatio(scale)`, then a QPainter on that canvas keeps working in points. All the drawing code and its hard-coded geometry can stay as it is. The alternatives are to multiply every rectangle and radius by a scale factor, or to call `p.scale()` in each function. Both would spread the scale through the code, and the second would still leave the helper images at the wrong size. With the ratio approach, each of the three public functions gains a `qreal scale` parameter and passes it to `canvas`.

The helpers need changes too. A helper that takes a `QSize` cannot know the ratio, and `image.size()` is now in pixels. Passing that size would double the shadow canvas and then double it again through its own ratio. So `softShape` and `innerShadow` should take the destination image as a template ("like") and read both its logical size and its ratio from it. For that I want `logicalSize` and `logicalRect` helpers in the painting module. The wall fill uses `image.rect()`, which would become a pixel rectangle, so it moves to `logicalRect(image)`. A pixel rectangle would still cover the canvas, but points are what the painter expects. `blur` has to treat its radius as points and scale the pass radius by the image's ratio, otherwise a 2× shadow would look half as wide. In `freestandingPlate` the call changes only to the new signature, and it still creates its canvas at the default scale. Whether that plate should follow the panel's ratio probably needs a look later.

There are some edge cases. At a fractional scale such as 1.5, `qRound` on the pixel size can give an odd number of pixels. Converting back with `logicalSize` divides and rounds again, which should return the original point size for these whole-number dimensions. The scale parameter on `canvas` defaults to 1, so callers that are not updated keep their old behaviour. At a scale of 1 the pixel size, the ratio and the blur pass radius all reduce to exactly the old values.

The same signature change reaches other files. The splash, the badge icons and the application icon also call `softShape` and fill `image.rect()`. The icon code passes a size and a shadow mode to its soft shadow. It can pass an optional picture instead, which makes a separate enum unnecessary. Whatever calls `background`, `key` and `disabledOverlay` must now supply the screen's scale. That code probably lives in the panel or resource setup, and I still need to check it.

A test should check three things. At scale 1, each image should match the current output pixel for pixel. At scale 2, each image should have twice the pixel dimensions, a device pixel ratio of 2 and a logical size equal to the point size. A shadow's visible spread, measured in points, should be about the same at both scales. It is also worth checking that a pressed key's inner shadow stays inside the key shape at 2×.